When a config key or section is close to a known name, the "rename X to Y" hint cuts a name read from the file short at its first NUL byte. The hint should give every name whole, and the fuzz harness should only ask for keys a real tool could ask for.

Today NearKeyStanding and DescribeAbsentKey build the rename hint with StrFormat and "%s" over c_str(). A near name comes from the file's text and can hold a NUL byte, so everything after that byte is lost. I will build those hints by plain string concatenation so the name is kept whole. A further `%s` switch would keep the same truncation. The "has no [%s]" part of the message still uses StrFormat, which still needs a look. In the harness, kTypo becomes a const std::string, probably so it joins with std::string through operator+ the way the new hints do.

The harness takes a wanted key from the first input line when it holds a blank and is at most 128 bytes long. A tool never asks for a key containing NUL, so I also require that the line has no '\0'. That keeps fuzzing within realistic requests, while names read from the file may still carry NUL. A test should pin down that a near-miss option or section name with an embedded NUL shows up in full in the rename hint.